The screenshot tool currently captures the main window at four moments: start-up, after loading signals.csv, and twice during a run. It never captures the about box, so the documentation has no picture of it. Add a capture of the about box to the same output folder.

Right now the tool chains timed steps with after(300, ...). The last step saves selling.png, then calls dialog.endDialog(kv::IDOK) and QCoreApplication::exit(0) to leave the window's modal loop. The place to open the about box is just before that exit, by sending kv::IDM_ABOUTBOX through dialog.onCommand with Notification::MenuCommand. That is the same path a real menu click takes, so the picture shows the real about box and not a mock.

The about box runs its own modal loop, so onCommand does not return until the box closes. That means I can't save and close it after the call. Instead I queue a timer before the call. The timer saves about.png and closes platform.topWindow() from inside that loop. Then onCommand returns, and the existing endDialog and exit run as before.

This depends on topWindow() returning the about box while it is modal, and that needs a check. The header comment should also list the about box as a fifth capture. A check worth having is that about.png exists and shows the box, not the main window.